Two ICs generated within the same millisecond get the same id, and a new IC can also reuse the id of a type that is already registered. The palette and any board file holding both then confuse one for the other. Every generated IC needs its own id.

Today `generateDescription` takes whatever id `TICDescription::Create()` assigns. Going by the `$ic` prefix and the millisecond-counter comments, that id is probably built from a 32-bit millisecond value, so two quick generations collide. Nothing checks it against drafts registered through `registerDraft` either. I can't easily change the counter without touching every other caller of `Create`, so I'll fix the id at generation time instead. I'll keep a mutex-guarded set of ids issued this run and also check `getDraft`. On a clash I parse the number after `$ic` and step forward, wrapping as a 32-bit value, until the id is free. That keeps the id shaped like one the counter would have given a later creation.

If the suffix won't parse, the search starts from one. The header comment gets updated too. The test should make two ICs back to back and expect different ids. It should then register one type, force a second description onto that id, and check that the second one gets a different id that still starts with `$ic`.